The flags setup in the SqliteConnection constructor is split across two lines for no reason. It should sit on one line, matching the project's line-length style. This is formatting only: the way the database is opened must not change, and diffs stay consistent.

Right now the SqliteConnection constructor declares `int flags` on one line and puts its initializer on the next. The expression is SQLITE_OPEN_READWRITE combined with SQLITE_OPEN_CREATE when the mode is Database::Mode::CreateIfMissing. It fits within what is probably the project's configured column limit, so the break only adds noise and probably disagrees with what the formatter produces now. I'm joining it onto one line. I'm leaving the expression exactly as it is, with no reordering and no helper, so the behaviour is plainly unchanged.

Nothing else moves. The ReadOnly override that replaces flags with SQLITE_OPEN_READONLY stays as it is, and so do the sqlite3_open_v2 call and the rc check. Other files may get the same reformat, and the formatter config probably needs a look to confirm the limit. No new test is needed. The existing open-mode tests (create-if-missing, read-only, plain read-write) should keep passing unchanged.